The print-golden test, like other test helpers, reads PRISM_TEST_DATA directly with getenv. If the variable is unset, building a std::string from a null pointer is undefined behaviour, and the test crashes instead of failing clearly. Test-data lookup should go through one common place, and the golden test should report plainly when its recordings cannot be found.

Right now goldenDir() builds its path from std::getenv("PRISM_TEST_DATA") wrapped straight in fs::path. When the variable is missing, that is a null char pointer. Other files handle it differently: some fall back to "testdata", some assert non-null, some do neither. I am moving every caller onto plat::test::testDataDir() from platform/testing/test_data.h, so there is one rule for finding the data. The exact rule inside that helper still needs a look. In this file, that means the include and a one-line change to goldenDir(). The other test files (stl and mesh fixtures, the host tests, settings, the model road, the process tests) switch over the same way.

I also want the cube test to check, before it starts the print, that goldenDir() is a directory. The print run is long and sets up machines. A wrong data path should fail at the start with the path printed, not later as a confusing mismatch in compareWithGolden. Recording mode (PRISM_RECORD_GOLDEN=1) writes into that same directory, so the directory has to exist in that mode too.